There are three problems in the room's chat input. First, the target pop-over has a semi-transparent background, so chat messages behind it show through its rows and make them hard to read. Second, Esc does not handle the input's layers: with the emotions panel open, with text typed in the chat field, or with the pop-over up, Esc should close only that layer and keep the typed text. It should leave the room only on a later press. Third, after a whisper or private chat, switching back to public chat (the pop-over's 所有人 or the card's 公聊 for another user) leaves the private hint in the field and the fly-screen button disabled.

The pop-over's style sheet uses rgba with 0.94 alpha, and that is the whole reason the chat shows through. I'll make the background a solid rgb of the same colour and leave a short comment so nobody restores the alpha.

For public chat, onPublicChatSelect today only unchecks btnPrivateBox. selectTargetRow does the same thing inline when picked.userId is -1. The private path probably sets a placeholder naming the user and disables ibtnFlyPing. Nothing undoes that, so the hint and the disabled fly button remain. I'll have onPublicChatSelect also clear the placeholder, re-enable ibtnFlyPing and set its image back to "btn_feiping_clicked". selectTargetRow should then call onPublicChatSelect rather than repeat the one line, so both routes back to public chat reset the same state. The card's 公聊 path probably already reaches onPublicChatSelect, but that still needs a look. The test should run whisper and private chat each followed by the card's 公聊 for another user, plus whisper followed by 所有人 from the pop-over. Each case should check the button text, the unchecked box, the empty placeholder, the enabled fly button and its image.

For Esc, platform::MainWindow::setEscapeAction appears to let a widget claim Esc, with an optional predicate. I'll register host_->lowerInput for facePage, which gives the same result as a tap beside the emotions. I'll register it for the chat field too, guarded by hasFocus and non-empty text. An empty, focused field then lets Esc fall through to leaving the room. The pop-over gets closePopover when it is created in didClickChatUserList. Each Esc action captures a QPointer to the input, because the widgets may outlive it during teardown.

Edge cases are held keys and slides still running. Key repeats must not close a second layer or leave the room. A panel closed mid-slide must not keep coming in, which is why slideTo in another file now stops running slides. Tests should press and hold Esc in the field with text. They should check that the text is kept, focus is gone and the bar is closed. The next Esc should then leave the room, with its close running once.